When the print dialog that the first demo ticket opens is cancelled, every later button press in the demo panel opens it again. After a cancel, later tickets should be printed nowhere and the dialog should stay closed until the user picks a printer with "Vybrat…".

Now PrintTicket sends a ticket to Waiting whenever there is no printer or a choice is already running, and schedules ChoosePrinter when nothing is waiting yet and no choice is running. ChoosePrinter drops the waiting tickets when the dialog is cancelled. The only state kept afterwards is "no printer", so the next ticket meets the same condition and opens the dialog again. What is missing is a memory that the user said no. I will keep a boolean, AskAtTicket, that starts true. ChoosePrinter sets it to the outcome of each dialog, so a later accept through "Vybrat…" turns asking back on. PrintTicket then queues only while Choosing is set, or when there is no printer and asking is still on. With no printer and asking off, it returns false. Clearing HasPrinter instead is not an option, because that is already the empty state.

The header comment for PrintTicket needs updating too. A test should cancel the first dialog, press a button again, and check these things: only one dialog opened, no PDF appeared, and the label still reads "nevybrána". It should then choose a file through PrintSetup and check that the next press prints one page.